The TArrayView constructors indent their wrapped lines with four spaces. That covers the constrained container constructor's requires-clause and member initializer, and the initializer_list constructor's parameter and initializer. The rest of the code indents with tabs. Continuation lines should follow the same tab indentation, so the file matches the project's style and diffs and formatter runs stay clean. Behaviour must not change.

Right now the container constructor of TArrayView wraps its requires-clause onto continuation lines with four-space indentation. That clause checks that the type is not TArrayView itself, has GetData() and a Num() convertible to SizeType, and has a compatible element type. Its member-initializer line for DataPtr and ArrayNum is indented the same way, and so are the parameter line and initializer of the initializer_list constructor. The function bodies and the enclosing code use tabs. The mix probably comes from a formatter setting that used spaces for continuation indent. The same pattern shows up in the array container, the function wrappers and the console manager, so this looks like part of a project-wide switch to tab-indented continuations.

I only swap leading whitespace for tabs and keep every token, line break and the relative alignment of the nested requires-expression. Reflowing the constraint or moving the requires-clause might read better, but it would turn a whitespace-only change into a semantic review. There is nothing new to test. The existing tests should still compile and pass, and the formatter should report no further changes for this file.